When a client floods the emulated transmitter's line, every byte is queued toward the device and logged in the traffic record, so memory grows without bound. Like a real device with a small input buffer, the emulator should keep only what fits, count what it loses, and report the loss.

Right now EmulatedTransmitter::receive hands every incoming byte straight to to_device_.send, so the paced line's queue grows with whatever the client writes. Every logged byte also gets pushed onto traffic_ for good. An 8 MiB flood therefore ends up both queued and logged. I'll model the device as having a fixed input buffer, like a UART. To know how much room is left I need the queue depth, so PacedLine gets a pending() accessor. Then receive sends only bytes.left(room) and adds the overflow to a dropped counter. Both quantities are clamped at zero. I cap the input at the device rather than just trimming the log because the queue itself is the unbounded part.

The traffic log still needs its own ceiling, since a slow stream over a long run can fill it too. Past a large cap, log stops storing entries but still emits trafficLogged, so live observers still see everything. main prints the dropped count to stderr when it is non-zero. A test should flood several MiB and check two things. The dropped count should equal the flood minus the buffer size, and traffic() should stay small, roughly bounded by twice the buffer.